A player can set SDL_FORCE_SOUNDFONTS=1 and list their own soundfonts in SDL_SOUNDFONTS, and today the program does not check those entries. If one of them is a FIFO, the MIDI player underneath opens it and waits for ever. The table may never appear, and the promise that SIGTERM or SIGINT ends the program within a second, with status 128 plus the signal, no longer holds. What is wanted: "Play" still shows the table, the songs are just silent, standard error names each soundfont that was left out and says why, and one SIGTERM still ends the program promptly with 143.

Right now openMixer only looks at our own soundfont path, m_soundFont. It checks that path with QFileInfo::isFile and passes it to Mix_SetSoundFonts only when it exists. It prints one "not found (package timgm6mb-soundfont)" line when it does not. Whatever the player puts in SDL_SOUNDFONTS under SDL_FORCE_SOUNDFONTS=1 goes straight to SDL_mixer without any check. A FIFO on that list is opened blocking and never returns. That is the path that can break the stop-signal guarantee, and this test file exists to pin that guarantee down.

On the program side, the list gets built from every source. Only regular files are kept, and SDL_FORCE_SOUNDFONTS is overridden so SDL_mixer uses the list it is given. Each file left out gets one line on standard error: "not found" for a missing file, and "refused (reason)" for anything else. The package hint stays only on our own file. I could stat each entry by name before handing it on, which is what the QFileInfo check amounts to today. That check can race, and it says nothing about why a file was dropped. readSoundFile is tightened the same way: it opens with O_NONBLOCK and then uses fstat, so a FIFO in a song's place cannot block either. main now calls tk::StopSignals::ended only after the QApplication, and the sound with it, is gone. The unit test that raises SIGTERM has to call it too, so the watchdog does not end the test program.

The test is a new end-to-end case, fifoSoundFont, in the signals file. The header comment is extended to cover it. It creates a FIFO named GM.sf2 with mkfifo in a QTemporaryDir, which needs sys/stat.h. It also names a missing nowhere.sf2 after it, separated by ';'. The two entries exercise both kinds of refusal, and their order checks that the messages follow the list. The environment variables are set only around startGame and unset right afterwards, whether or not the start succeeded, so they do not leak into later tests.

After pressPlay the first song starts with the table. I wait until at least three seconds of mixer output, 44100 × 2 × 2 bytes a second, have been written past the point where the table came up. Then I require a peak of 0, which shows the songs really are silent rather than played from some other soundfont. The SIGTERM part follows the existing cases: it must end within promptMs, with NormalExit and exit code 128 + SIGTERM. If it does not finish within the 5000 ms wait, the test kills the process so it does not hang.

Finally, standard error is filtered to the lines that contain "soundfont" and compared exactly with two expected lines. The FIFO line reads "refused (not a regular file)". The missing file reads "not found" with no package hint, because it is not ours. Comparing the whole list also catches a duplicate message, or a stray message about our default TimGM6mb file, which should not be considered once the player forces their own list.